The cancel button on the encryption progress panel shows nothing when the bundled "About/ActivityCancel.png" image can't be found. The user is left with a flat, borderless, transparent 22×22 button and no way to see it. The same gap exists for the other image-only buttons in the file rows and the list's bottom bar. When an image is missing, these buttons should fall back to a sensible desktop-theme icon so they stay visible and usable.

Right now the progress panel builds its cancel button's icon directly from Resources::imageWithfileName("About/ActivityCancel.png"), wrapped in a QPixmap and QIcon. The style sheet takes away the border and background, and the button is flat. If that lookup returns a null image, the icon is empty and the button is effectively invisible. Only the tooltip remains, so cancelling an encryption becomes guesswork.

I'll load the image into a local QImage first. If it is null, I'll use QIcon::fromTheme("process-stop"); otherwise I'll keep the pixmap icon exactly as it is. I'd rather check for a null image than always prefer the theme icon, because the bundled artwork should still win whenever it exists. "process-stop" is the standard freedesktop name for a cancel/stop action. On platforms without an icon theme, fromTheme may itself return an empty icon. The fallback improves the common desktop case but doesn't guarantee an icon everywhere.

The same fix is needed in the row cells' imageButton helper, where the open-path button maps to "folder-open" and the row cancel to "process-stop", and in the list view's bottomButton. Those helpers will take a theme name alongside the image name. While I'm here, I'll move the QPainter include into alphabetical order and rewrap a couple of long lines. A test should pin down that m_encryptCancelBtn has a non-null icon when the resource resolves, and that the theme name is used when it doesn't.